On high-DPI displays, the group box and panel controls in live windows look wrong. Their frame lines stay one physical pixel thin, so they nearly vanish at 150% or 200% scaling. The gap that lets a group box caption sit on its frame keeps a fixed pixel size, so it looks cramped next to the larger text. Captions and other control text should use the font meant for the control at its own DPI. A picture box drawn behind a control should line up with it at every scale. These controls should look like they do at 100%, just larger.

Right now the group box and panel painters draw their borders with a single FrameRect in kPanelLine. That always gives a one-pixel line. DrawGroup also places the caption with hard-coded offsets: the white patch under the caption starts 8 pixels in, is the text width plus 8, and the text is pushed 4 pixels into it. All of these are device pixels. At a DPI above 96 the text grows with the font, but the frame and the padding do not, so the border looks like a hairline and the caption crowds the line. Other parts of the program are being moved onto design pixels too, such as the DUI host and picture buttons, and these painters need to match.

The text font is another problem. DrawText and DrawGroup select c.window->ui->Font(c.unit->fontHeight), which is keyed only on the unit's font height and knows nothing about the control's DPI. I'll switch both to c.Font(), which should be the control's own DPI-aware font. That accessor needs a look on LiveControl. It has to exist and return the font the control already uses, so that measuring in DrawGroup and drawing in DrawText stay in agreement.

For the frame, I could scale a pen and draw a rectangle, but a pen's width straddles the path and would blur or clip at the edges of the client rect. A simpler option is a small Frame helper that keeps FrameRect and repeats it ui::LineWidth(c.window->dpi) times, shrinking the rect by one pixel each time. That keeps the border fully inside the rect, reuses the DC brush as before, and gives the same single pixel at 96 DPI as today. The loop also stops once the rect becomes empty, so a tiny control never ends up with an inverted rect passed to FrameRect. The caption indent and gap become ui::Scaled(8, dpi) and ui::Scaled(4, dpi). The patch width becomes extent.cx plus twice the gap, which is exactly 8 at 96 DPI, so the layout there stays the same.

PaintBackdrop draws the container picture box's image offset by the difference between the container's and the control's positions. It currently uses c.container->x and c.x, which look like unit coordinates. If controls now get their actual placement in rect, taken from the scaled layout, the offset has to come from rect.left and rect.top. Otherwise the backdrop will drift from the real window position by the scale factor. This means LiveControl must carry a rect with the placed bounds. I'll check that it is filled in wherever controls are created and moved, including after a DPI change. That matters all the more because the picture itself is now decoded against the box rect and DPI elsewhere.

There are a few edge cases. LineWidth should be at least 1 at low DPI, or frames would disappear completely. The group frame's top is still offset by half the caption height, measured with the DPI font, so it follows the text. An empty caption returns before any of the indent math runs, as it does now.

A test should check that at 96 DPI a panel and a captioned group render exactly as before: a one-pixel frame, the caption patch at offset 8 with width text plus 8, and text at offset 12. At 192 DPI the frame should be two pixels thick, the patch should start at 16 with gaps of 8, and a picture-box backdrop behind a child should match the pixels in the parent. A control narrower than the line width should paint without errors.